The three S3-backed account kinds, Amazon S3, S3-compatible services and the third S3 kind, store an access key ID and an encoded secret, but they cannot yet connect to give a usable storage root. Connecting should list the account's buckets and hand back the root, or the listing's error with no root, so these accounts can be browsed.

Today S3AccountBase only reads and writes its config (access key ID, encoded secret) and supplies a fallback name. It has no connect override. The three kinds reach storage the same way and differ only in whether the service is Amazon itself, which endpoint they use and which signature version. So I give the base one connect and let subclasses answer three small virtuals. I prefer that to three near-identical connect bodies. Amazon returns false for isCompatibleService, so its region comes from the endpoint host and each bucket's from a location request. The compatible kind picks v2 signing when m_signVersion is 2. serviceEndPoint is pure virtual, so the third kind probably still needs its own override, and I have to check it.

connect builds a fresh AmazonS3StorageRootItem every time and ignores forInternal. The account keeps neither client nor root. The secret is decoded with UT::decode; if it no longer decodes I pass the empty string and let the service refuse it instead of failing locally. The root is captured in the requestBucketList callback so it lives until the listing finishes. A test should check three things: success yields a root and no error, a listing error yields no root, and the sign version and compatibility flag reach the root for each kind.